A later start of the tool hands its file to the running one, and this handover has gaps. The lock and socket can end up in a folder that other users share or can enter. A fifo, folder or link where the lock should be can hang a start or be mistaken for a running tool. File names that are not UTF-8, or that hold control characters, are lost or shown raw. A request that gets no reply, or arrives while a job is writing, counts as delivered, so the file is dropped with no message. Each of these should either work or fail with a stated reason.

Today `CSingleInstance::DefaultDirectory()` returns a folder and gives no reason when it cannot find a suitable one. `AskToOpen` takes the path as a `QString`, and the window's `OpenFile` takes a `QString` as well, so a name passes through Qt's decoding twice before the job opens it. A name that does not decode cleanly does not come back out as the same bytes. The existing malformed-request test even treats a path containing a line end as invalid. That is wrong, because such a name is legal on disk. The only byte a path cannot hold is NUL, so that case becomes the one to reject.

The directory needs a clear rule. I use `XDG_RUNTIME_DIR` when it is an actual folder owned by us; if it is open to others, I tighten it to 0700. Otherwise I use orvane-UID under `TMPDIR`, and only if it is a real folder of ours. A symlink there, or a folder owned by someone else, means no folder at all and a reason through the `why` out-parameter. I prefer that to quietly falling back to a shared place, because a later start would then hand its file to whoever owns that place. The app's `Run` has to print the reason and exit with status 1. The text comes from the environment, so it goes through `TerminalSafe` first. The test builds a temporary `run` and `tmp` and checks the chosen path, its owner and its mode 0700. It also checks that nothing was written into the shared 1777 folder the link points at. Making folders owned by another user needs root, so those rows are skipped otherwise.

Next, whatever sits at the lock or socket path. An empty or garbage lock, or a stale socket left bound by a run that has ended, has no live holder, so a new start takes it over. A fifo, a folder, or a link at the lock, or a folder at the socket, is refused through a `Refusal()` text. A refused start must not hold anything, so once the obstacle is removed, a fresh `TryBecomeFirst` succeeds. A fifo is the case that can hang: opening it for reading blocks. So the lock has to be checked without blocking and without following links. When the first instance is real, a second start returns false with an empty refusal, which keeps "another tool runs" separate from "something is in the way".

Delivery has to be confirmed. If the server reads the request and aborts without answering "ok", the start must report failure. Otherwise the user's file disappears silently. The same applies while a job is writing. A drop is ignored during a job, so a handed-over file should be ignored too, and the sender should be told. I add a `SetTakesFiles` predicate on the instance. `ConnectInstance` sets it to check the window through a `QPointer` and `!JobRunning()`, and a refused open answers "no". `OpenRequested` then carries the raw `QByteArray`, and the dialog gets `OpenLocalFile(std::string)`, which tests the path with `std::filesystem` instead of `QFileInfo`.

Descriptor exhaustion is another edge case. If `accept` fails for lack of descriptors, the server must keep listening rather than shut down. It should pick up the pending connection once descriptors are free again. To test this I lower `RLIMIT_NOFILE` to a little above the highest open descriptor and fill all but one with /dev/null. A raw client then connects and writes "syscommand 16". I check that no command arrives while exhausted, restore the limit, and then expect the command, an "ok\n" reply, and a normal second request after it.

Finally, the names test sends a line end, an escape sequence with a bell, bytes that are not UTF-8, and a right-to-left override. For each one, `LocalFile()` must equal the exact bytes. The status line must equal `VisibleControls` of the decoded name, with no C0 control, DEL, or U+202E left, and Send must stay enabled. The app side also needs `FileArgumentBytes`, which takes the file straight from argv so the name keeps its bytes from the command line onward.